Several test files each carry their own private copy of the same little helper that reads a whole file into a string, and the shared test support already has one too, hidden in an anonymous namespace. The copies are identical and drift-prone, and any new test that needs it has to paste yet another one. The shared helper should be usable by every test, with the local copies gone. While touching these files, the hand-wrapped call sites should match the project's formatter output so later edits don't produce noisy reformatting churn.

Right now the report dialog test file defines its own Slurp in its anonymous namespace: it opens the path in binary mode, streams rdbuf into a stringstream, and returns the text. The BOM test file has the same function character for character, and the support source that implements RunShell and RunKestrel has a third copy wrapped in its own anonymous namespace, so nothing outside that translation unit can reach it. Three copies of one function is the whole problem; none of them is wrong, they just can't be shared.

The cleanest fix the code suggests is to lift the support copy out of its anonymous namespace and declare it in the support header next to RunShell and ScratchDir, with a short comment saying it returns the file's bytes, or an empty string when the file can't be read. That matches what the body already does: a failed ifstream yields an empty rdbuf read, so the behaviour callers get is unchanged. I prefer this over a new header or a template utility because the support header is already what every test includes for RunKestrel, so the test files just drop their local definitions and keep calling Slurp unqualified.

The main edge case is linkage. If any test file keeps its own Slurp inside an anonymous namespace while the header now declares a global one, unqualified calls would become ambiguous and fail to compile, so every local copy has to go in the same change. Other test files beyond these two probably have copies as well and still need a look; a grep for the function name across the tests will settle it. The includes for fstream and sstream in the test files may no longer be needed, but leaving them is harmless.

Since I'm editing these files anyway, I'll run the formatter over them. In this file that rewraps the args vector in ModuleFolder::Run and the long chains of kOpenReport plus vectors of commands in the hidden-price and Enter/Esc tests; in the BOM file it rewraps kPricedHeading, the nested ternary in Report, the TableCheck command string and the Bom call. These are layout only: the strings, their order and the concatenation stay the same, so the commands Kestrel receives are identical.

No new test is needed for a helper move. What pins it down is that the existing suites still build and pass: the report dialog tests still read the widths and settings files beside the module and see the same contents, and the BOM tests still compare report text read back through the shared Slurp. A successful link of all test binaries also proves no duplicate or ambiguous definition is left.